Opening the alarm editor on GTK can abort the whole application. This happens when the warning text or the condition text is disabled at the moment the editor loads inside the frozen window and the busy cursor is applied. Loading the alarm editor has to work without crashing, and the enable state of these fields should still come out right afterwards.

LoadAlarmEditor reads the alarm form through LoadAlarmForm and then fills the controls (m_alarmEnabled, m_alarmMaskHud, m_alarmMaskDic and so on). It never touches the sensitivity of m_alarmWarningText or m_alarmCondition, so they keep whatever state the update rules last gave them. If a text view is insensitive when it is shown inside the frozen window, GTK fails an internal check once the busy cursor reaches it, and the process aborts. I could avoid the freeze or the busy cursor here, but both probably exist for good reasons elsewhere. The narrower fix is to make sure these two text views are enabled before the form values go in.

Enabling them unconditionally right after LoadAlarmForm returns is enough. The update-UI rules should disable them again on the next idle pass, so the user sees the correct state within a moment. I still need to confirm that those rules really cover both controls. A test should load an alarm whose rules disable these fields and check that nothing aborts, and that after idle both texts end up disabled again.